Finding the poles and zeros of a cascade handles every section in turn on one thread. For a cascade of many sections above second order, that root-finding is a noticeable share of the work. It should finish sooner on a machine with a spare core. The results must not change: the same roots, gains and zeros at infinity, in section order. When a section's leading denominator coefficient is zero, the same message should name the same section as today, namely the first such section. Small cascades and second-order designs that already carry their zpk should behave exactly as now.

Today CascadePolesZeros takes the DesignedRoots path when the cascade carries a zpk with one entry per section and highestPower is 2. Otherwise it loops over the sections. For each one it copies the num and den coefficients, throws QuelbaError with Msg::SectionLeadZero if den[0] is zero, and calls PolynomialRoots twice. It then counts the leading zero numerator coefficients and push_backs the result. Each section is independent of the others, so the loop can be split. The root-finding for orders above two is the costly part, and it runs strictly serially.

I will size the output vector up front. I clamp it with std::max against a negative sectionCount, so the loop simply does nothing there, as before. Each section then writes its own slot. I move the loop body into a lambda over a range [first, last). When n exceeds 2 and there are at least 8 sections, I run the upper half and the lower half side by side through the two-callable Together helper in platform/Together.h. Otherwise I call the lambda once over the whole range. I choose a fixed split into halves over a work queue because the per-section cost is roughly uniform, and the same helper already shares halves between two threads elsewhere. The threshold keeps small or second-order cascades from paying for a thread they don't need. The overload I call takes two callables and no bool, while the measurement code calls one that takes a bool first. I still need to check that this overload exists and which callable runs on which thread.

Error order is the delicate part. If both halves hit a zero den[0], a serial run would report the lower-numbered section. I pass the lower half as the second callable on the assumption that its exception wins when both throw. Whether Together rethrows in that order still needs a look. Within one half the loop stops at the first bad section, so the lowest index in each half is what surfaces. Writing into distinct preallocated slots avoids any shared push_back.

Tests should compare the output of a cascade of eight or more fourth-order sections against a serial evaluation, section by section. They should also check that with two sections, one in each half, set to a zero leading denominator, the message names the lower one. Seven sections and second-order cascades should give unchanged results.